Output mode can only be chosen per application profile. There is no top-level setting for the default way words reach an application. Users want a global `output_mode` ("preedit" or "replace") that applies wherever no profile says otherwise, defaults to pre-edit, and is read from and written to the config file like the other settings.

Today `OutputMode` appears only as an optional field on a profile, and its comment says nothing acts on it. I'm giving `Config` a plain `OutputMode output_mode` that defaults to `Preedit`, and a profile's setting overrides it. The field table in this file drives both reading and writing. So the change here is to add `OutputMode Config::*` to the `ConfigMember` variant and put an `"output_mode"` entry after `switch_key`. That position probably also sets where it appears in the written file. Because the top-level field is not optional, the slot variant in the reader needs a plain `OutputMode*` alternative next to the existing `std::optional<OutputMode>*`. Making it optional would wrongly let null through.

Tests should pin down several things. The default is `Preedit`. The text `"replace"` reads as `Replace`. A top-level null is refused with "invalid type: null, expected", while a profile's optional field stays nullable. Written output ends with `"output_mode"` after `"switch_key"` in both the full and the default layouts. Whether the engine actually honours the global default still needs checking elsewhere.